When the set command changes a player record but the journal cannot be written, the change stays in place and can never be undone. The command should leave nothing changed in that case, report which file could not be written and why, and exit with an error.

Right now RunSet writes the record and calls op.Commit(). Commit appends the notices, marks the operation committed, and only then calls Journal(). A failed journal append only sets a screen notice the first time it happens, and that notice means nothing to a command-line run. So the record stays changed with no journal entry, and undo has nothing to work from. My plan is to have Journal() return whether the append succeeded. The journal then goes inside the commit, before committed_ is set, so that a failure can undo the record and take back the notices already sent. The editor still wants the change kept, with one warning on screen. So Commit takes a rule with a default, and the warning moves into a wrapper. UpdateCurrentPlayer and DeleteCharacterFiles call that wrapper. The command words pass the strict rule.

In RunSet, a write failure keeps the existing NotDone path. A commit failure gets its own message built from FailedFile() and OsErrorText(FailedError()), saying nothing was changed, and returns 2. Before I rely on that message I need to check one thing. For a journal failure, FailedFile() gets journal_path and the error comes from FileLastError() right after the append. I should make sure nothing between those two clobbers the error. A commit failure from a notice also reaches this path, and the same wording fits it. A test should make the journal unwritable, run set, and check three things: the record and the mail/news files are byte-identical afterwards, the exit code is 2, and the message names the journal. The editor path should still save the change and warn only once.